Two upgrade test suites, the failure-injection one and the MySQL resume one, each keep their own copy of the main-line segment list. Both copies end at a hard-coded 245. The list should live in one place and follow the tool's current schema version, so the segments stay in step and still reach the top when new upgrade steps land. Both suites should also keep the same test names.

Today the FailureInjection suite and the MysqlResume suite each declare a local Segment struct and a kSegments array: {14,40}, {40,70}, {70,200}, {200,228}, {228,245}. Each also builds its test-name suffix by hand from from and to. The final bound of 245 is a literal. If kToolSchemaVersion moves past it, the last steps of the main line go untested by both suites, and nothing flags the gap. Two copies can also drift apart. I'll move Segment into the shared upgradetest header, with a single kReferenceSegments array whose last segment ends at kToolSchemaVersion. That means pulling in session/globals.h. I'm keeping the middle boundaries as literals, since they are chosen places to split the line for CI, not values derived from anything.

I'll add SegmentName, which gives "from_to", and use it in both instantiations. The MySQL names stay as they were, and the failure-injection names keep their engine prefix, so CI filters keep matching. Each suite swaps its local struct for a using-declaration. Nothing new is needed to test this. The two suites should still generate the same segments, with the last one now ending at the tool's current version.